Several GUI test files each carry their own private copy of the same small helpers. One answers the "OpenDialog1" file dialog with a path, or cancels it on an empty path. Others read a grid column or a combo box's items into a list, or extract a PDF's text. The copies have drifted. Some check that the dialog really closed or can delete the file before it is read, and others silently do neither. Tests should share one consistent set of these helpers, so that a fix in one place reaches every suite.

In this test file, `names` walks `f.table()` row by row and collects `text(r, "Nome")`. `items` collects every `itemText` of a `QComboBox`. `pickFile` registers an `onDialog` handler for "OpenDialog1" that rejects the dialog on an empty path. Otherwise it sets the directory, types the absolute path into `fileNameEdit` and accepts. Nearly identical code sits in the other suites, but the variants differ. One types only the file name. Two add `QVERIFY` checks that the name box exists and that the dialog is no longer visible, plus a `goneBeforeReading` flag that removes the file after accepting. Two others have no empty-path cancel at all.

I'm moving these into one support header in the `vlmtest` namespace, alongside `Answerer` and `TestDb`. The shared `pickFile` should be the strictest variant: cancel on an empty path, fail loudly if `fileNameEdit` is missing or the dialog stays open, and keep the optional `goneBeforeReading` parameter. Callers that never pass the flag are probably unaffected. One suite used to type only the bare file name and will now get the absolute path, which should resolve to the same file; that still needs a look. A generic `column(const GridTable*, field)` replaces the per-form loops, so `names` becomes a one-liner over `f.table()` and `rowOf` keeps working unchanged. The PDF helper moves as well, with its `pdftotext -layout` invocation and 30-second wait kept as they are.

Each file then includes the new header and pulls in only the helpers it uses with `using vlmtest::...`. Local copies must go, or the unqualified calls become ambiguous. The existing suites serve as the tests. They should keep passing, especially the cancel path and the file-vanishes-before-read path, which now rely on the shared implementation.